Batch lookup of places by name in place_by_name::find is still slower than it should be. It already hashes each name once and starts loading its hash slot well ahead of time. But each lookup still stalls twice more: once reading where the found place's name begins, and once reading the name itself to compare it. With large tables these reads miss the cache. The batch path should hide those stalls too, with the same results and no change to the single-name behaviour.

Today find keeps a ring of 16 hashes. It prefetches the home slot for the name 16 lookups ahead, then calls probe with the stored hash and takes the slot's place. probe has to compare the candidate's name, which means reading start_ for the place and then the text at that offset. Neither read was requested early, so the lookup chains three dependent misses and only the first is hidden.

I'll stage the fetches at three distances: the slot 12 ahead, the start offset 8 ahead, and the text 4 ahead. Each stage depends on data the earlier stage should have brought in by then. The ring stays at 16, which is larger than the farthest distance, so a hash is never overwritten before its lookup uses it. The names table gets two helpers: prefetch_start touches start_[place], and prefetch_text touches text_ at start_[place]. prefetch_text reads start_ for real, which is why it runs after prefetch_start has had time to land. I only follow the home slot's place, not the whole probe chain. That is cheap and covers the common case of a hit on the first slot. An empty slot reads as none and must be skipped, because indexing start_ with none would be out of bounds. A single fixed distance could not work here, since each address only becomes known after the read before it.

The distances are guesses to tune against real workloads. Tests should pin down that find returns the same places as individual lookups. They should cover batches shorter than each distance, including empty, one, 4, 8, 12 and 16 names. They should also cover misses, collisions, and home slots that are empty.